Drawing a column line converts float positions to whole rows and pieces several times per column, and on x86 builds without SSE4.1 each of those floor and ceil calls costs about a dozen instructions. This matters in a per-column hot path, so the rounding should get cheaper and still give the same results.

Right now `IGuiSkia::DrawColumnLine` and `ColumnLineSpans` call `std::floor` and `std::ceil` and then cast the result to int. They do this for the row range, the per-look partial rows, and the piece and point ranges. Without SSE4.1 the rounding instruction is not available, so each call becomes a long sequence of instructions. I want small inline helpers in the header that declares `ColumnLinePieces`. Each one truncates with a cast, converts the int back to float, compares it with the input, and corrects by one. That is cheaper than changing build flags. It is also more precise than a blanket fast-math change. The catch is that the input has to lie well inside int's range and must not be NaN. As far as I can tell the draw path clamps `lo` and `hi` to `y0` and `y1` first, and `t` and `b` lie between them.

Negative inputs need care. Truncation rounds toward zero, so negative non-integers take the corrective branch. Exact integers and -0.0 must pass through unchanged. While I am in `ColumnLineSpans`, I will probably also tighten the piece range so that it follows the half-width reach past a piece's ends. That needs a separate check. Tests should compare the helpers with `std::floor` and `std::ceil` on positive and negative fractions, on integers and on zero. They should also check that the spans cover the same rows as before.